A WAV or AIFF file can carry a metadata chunk, such as a bext chunk in WAV or an INST chunk in AIFF, whose header announces a size far larger than the file. The fuzzer found such files. When the analyzer opens one, JUCE's reader allocates the announced size, up to about 2 to 4 GB, before it reads the chunk. The analyzer should refuse these files at once with a clear "audio file is damaged" message. That message should name the chunk, say how many bytes it announces and how many remain, and come before any large allocation.

The decoder's open path already refuses some lying headers before any read buffer exists. Examples are an AIFF that announces a minute of samples in 454 bytes, and MPEG files whose frame walk falls short of the header. For WAV and AIFF it then hands the stream to the JUCE format reader. That reader trusts each metadata chunk's length field and allocates that many bytes before it reads the chunk. So a bext chunk announcing 2139062119 bytes with 100 behind it costs a 2 GB allocation. An INST chunk announcing 0xfffffff0 costs nearly 4 GB. The sample-count checks never look at these chunks, so they pass.

I can't change JUCE's reader, so I walk the chunk list myself before the reader is created. For each chunk I compare the announced length with the bytes left in the stream and report the first chunk that overruns. This goes in a separate AudioChunkCheck with a riffWave layout and a formAiff layout. The two layouts differ in byte order: RIFF lengths are little-endian and AIFF lengths are big-endian. The lengths must be read as unsigned 32-bit, because 0xfffffff0 has to print as 4294967280 and not as a negative number. The walk probably also has to respect the pad byte on odd-length chunks, and it must stop cleanly at the end of the file. After the walk, the stream goes back to position 0, the same as after the MPEG walk. The decoder calls the check only for Kind::wav and Kind::aiff and prefixes the result with the same damaged text.

The tests join the existing table of headers that announce too much. I need two small builders. The first makes a stereo 16-bit WAV with its fmt chunk followed by one chunk with a chosen id, announced length and number of zero bytes actually held. The second appends an INST chunk to the existing aiff helper. Each case pins the exact message, including the chunk id, the announced count and the remaining count. The table's existing loop probably also checks that the refusal comes before any buffer is made.